Progressive JPEGs can tie up the picture reader far out of proportion to their size. Each scan is decoded over every block of its components, whatever it holds. So a small file that repeats one scan thousands of times, or claims a large size and repeats a scan, keeps a read busy for minutes. A refinement scan that refines data no earlier scan coded is also quietly accepted. Such files should be refused as invalid pictures. Ordinary progressive files, and small pictures with many extra scans, should still decode exactly as before.

Today `run_jpeg` installs `jpeg_fail` as libjpeg's `error_exit`, which longjmps back to the `setjmp`. There, out-of-memory and no-backing-store codes become `TooLarge` and other failures become the invalid outcome. Every message goes to `jpeg_quiet`, which does nothing, so warnings are ignored. That is right for truncated or damaged data, which a viewer shows grey. It also means a warning that the progression is bogus is passed over, and decoding goes on.

The cost comes from how libjpeg handles progressive input. For each scan it walks the blocks of every component in that scan, even if the scan codes almost nothing. The work therefore grows with the number of scans times the picture's blocks, and neither factor is bounded. A small file can claim 8192 by 8192 and repeat a scan 2000 times. Even a scan that codes AC 1 to 63 whole, repeated after the picture is complete, raises no warning. So catching bogus progression alone is not enough, and I need a bound on the work itself.

I am making two checks. First, the message handler, renamed `jpeg_warn`, longjmps when a warning (level below 0) carries `JWRN_BOGUS_PROGRESSION`. It returns early for trace levels and for every other warning, so damaged data still reads. Second, I install a libjpeg progress monitor. It is called before each row of a scan, once that scan's header is read, so `input_scan_number` and `cur_comp_info` are current. When the scan number changes, it adds `width_in_blocks * height_in_blocks` for each component in the scan. It fails with a private code, `kTooManyScans` (-1), once more than 1000 scans have started or the blocks exceed the budget. The budget is the larger of 16M blocks and 12 full passes over the picture's blocks. Twelve passes leaves room beyond the six of libjpeg's own simple progression. The 16M floor keeps small pictures with many scans readable. The scan cap keeps a tiny picture from running through endless scans under that floor. Both codes reach the existing `setjmp` path and, not being memory codes, probably come out as invalid. That is the outcome the new test expects.

I considered a wall-clock limit, but it would be nondeterministic and untestable. A bare scan count would not help with a huge claimed size and only a few repeats, so it falls short alone. Weighing blocks against the picture's own size follows the real cost and still lets legitimate files through.

For the details: the monitor ignores compressor calls through `is_decompressor`, and it counts each scan once by remembering the last scan number, starting from 0. The picture's blocks are summed over all components after the size judgment, once the header is read. The state lives in `JpegRead` beside `failure`, so it outlives decoding, and `cinfo.progress` points at it. I need `<cstdint>` types and `std::max`, which I should check are already included.

The test helpers need `jpeg_of` to accept a scan script. They also need a grey picture coded in whole scans, a scan locator, and a scan repeater. Each of the following should be refused as invalid: a refinement repeated 2000 times at a claimed 8192 square, a refinement repeated once (bogus progression), a whole AC scan repeated 2000 times at the claimed size, and 1001 scans of a small picture. A small picture whose AC scan is given 200 more times should decode to the same pixels as the original, and the plain six-scan progressive file should still read.